The two allocating conversion routines, __STR_WCharToChar and __STR_CharToWChar, carry the same sequence of steps twice: clear the outputs, measure the input, size the result, allocate a terminated block, convert, check, hand it back. The small helpers that measure text and store results are also written twice, once for each character width. Any fix to the bounds checks or cleanup has to be made in two places and can drift. I want one shared definition of this behaviour for both directions, with every existing result, length and failure case left exactly as it is today.

Today CountOf exists as two overloads that differ only in strlen against wcslen. SetResult also exists as two overloads that differ only in char against wchar_t. The two public workers repeat a fixed routine. They set the outputs to null and 0 and reject a null text. They compute the count and reject anything at or below 0. They ask the engine for the needed length with no destination, and reject a length at or below 0 or at INT_MAX and above. They malloc length plus one units. They convert again into that block and free it if the written count differs. They write the terminator and store the block and length. The only real differences between the two are the element types and the engine call, with its extra arguments: the code page plus two null default-char pointers on the wide-to-narrow side, and the code page plus nFlags on the other.

I fold CountOf into one template that uses std::char_traits<T>::length, which covers both widths. SetResult becomes a template too. The catch is that the failure path passes nullptr as the text, and nullptr would break deduction if the third parameter were a plain T*. So I take T from ppszResult alone and make the text parameter non-deduced with std::type_identity_t. That needs <type_traits>, and <string> for char_traits. type_identity is C++20, so I should confirm the build already targets that standard.

For the routine itself I write one template over source and destination unit types. It takes a callable convert(count, destination, capacity) that returns the units written, or with a null destination the units needed. Each caller passes a lambda that captures its own code page, flags and source by reference and forwards to nWideToMultiByte or nMultiByteToWide. I prefer this to templating on a function pointer or a traits struct. The two engine functions have different signatures and extra arguments, so a lambda binds those at the call site with no adapter types, and the shared code only sees the uniform three-argument shape.

The allocation size becomes (length + 1) * sizeof(D). For the narrow side sizeof(char) is 1, so the old length + 1 is unchanged. The terminator is written as block[length] = 0, which works for both unit types. The comparison against length now uses the long the engine call returns inside the lambda. I should check that the return types of the two engine functions convert to long the same way they did when they were assigned directly. Callers such as STR_WCharToChar_AnyCodepage and the CurrentCharset variants should not need any change, because the signatures of the two workers stay the same.

The edge cases to keep are these. A null pszText fails with both outputs cleared. n of -1 means measure the whole text. Any other negative n fails. n of 0 fails. A null pnLength is tolerated. A text whose length reaches INT_MAX is refused. A short second pass frees the block, leaves the outputs null and 0, and returns false.

Tests should pin down each of those in both directions. On success they should check three things: the returned block is terminated, *pnLength equals the converted unit count excluding the terminator, and an explicit n shorter than the string converts only that prefix. A round trip through a single-byte code page and UTF-8 should produce the original text. The failure cases should assert that the result pointer is null and the length is 0 afterwards.